The floor for fmt("{}", table) understates what any module has to pay. The floor asks the host allocator for a single block exactly the size of the output. A real module builds its text in a buffer that grows step by step, and it asks the host for blocks of the sizes its growth rule gives. So the floor and the module ask for different blocks, and the measured gap includes allocation work that no module can avoid. The table floor should ask the host for the same sequence of block sizes the module does. The hex/unhex floor should keep storing one zero-terminated block as now.

Right now both TableFloor and CodecFloor go through one helper, StoreKnown. It calls VYX_ReallocNoLeak once for output.size() + 1 bytes and copies the known output and a zero into that block. It then stores the block with VYX_SetString or VYX_SetStringEx, depending on zeroTerminated, and frees the block with VYX_Free. For hex and unhex that matches what the module must do, because they store a zero-terminated text in one block. For fmt over a table it does not match. The module writes its text through its TextBuffer, so the host sees a series of growing blocks and not one allocation of exactly the right size. The floor is therefore cheaper than anything a module could reach, and part of "what is left to win" is really allocator traffic the module cannot avoid.

The most direct fix is to have TableFloor use the module's own TextBuffer. I don't want to copy the growth rule into the bench, because it would drift from the real one. With TextBuffer, the block sizes come from the same code the module runs. To reproduce the growth steps I feed the output in pieces. Each piece fills the current spare room. When Spare() is zero, the next piece is one full block's worth (capacity(), or 1 if the capacity is still zero), capped at the bytes left. That makes each grow step happen when the block is full, so each step copies a full block, as it does in the module. After the loop, TakeBlock hands over a HostBlock. I store it with VYX_SetStringEx and output.size(), and the HostBlock frees it when it goes out of scope, replacing the explicit VYX_Free.

Edge cases. If the output is empty the loop never runs. What TakeBlock gives for an untouched buffer, and whether the host's length store accepts it, still needs checking against TextBuffer. Capacity starting at zero is the reason for the max with 1, so the first Append is not asked for zero bytes and the loop always advances. If the output is longer than int32 the cast would truncate, but that matches the cast StoreKnown already made.

With StoreKnown gone, CodecFloor gets its own inline version. It allocates one block of output.size() + 1, checks it for null (and throws kHostOutOfMemory as before), copies in the output and the zero, and stores it with VYX_SetString. It now holds the block in a HostBlock rather than freeing it by hand. The header needs <algorithm> for std::max and std::min and the TextBuffer header. I should confirm that TextBuffer's Spare, capacity, Append and TakeBlock behave as I assume, and that HostBlock compares against nullptr.

The floor only means something if its block sizes stay in line with the module's, and that can slip quietly if TextBuffer or the module changes. On the caller side, where the table case is built, I want a check that records the requested sizes for one module call and one floor call on the same arguments. The allocator log would be reset and size recording turned on around each call. If the two size lists differ, the check reports to stderr how many blocks each asked for.

A test should pin down that the two recorded size lists are equal for both text and number tables, including a table whose output crosses several growth steps. It should also check that the floor's stored result equals the known output byte for byte. For hex and unhex, it should check that exactly one block of output length plus one is requested and the stored string is zero-terminated and correct.